The live Biopython comparison in the translation-map test checks only for the top-level "Bio" package. It should probe the submodule it actually imports. It should also run the Python script through the same shared tool helper that the other live-reference tests use. Then skips and failures behave the same way across the suite.

The six-frame test for pPCP1 now guards itself with testtools::PythonHasModule("Bio") and a hand-written GTEST_SKIP message. It then collects Biopython's output through testtools::OutputLines. The script imports from Bio.Seq, so probing only "Bio" checks less than the script needs. The guard and skip text are also written by hand in each file, and the sibling tests for melting temperature, ProtParam, restriction sites, translation and reverse complement are moving to a common form. That form is TARVELLE_NEED_PYTHON_MODULE for the guard and ToolLines or RunTool for running the tool.

So I replace the guard with TARVELLE_NEED_PYTHON_MODULE("Bio.Seq") and call testtools::ToolLines in place of OutputLines. I don't keep a local helper, because the shared macro presumably owns the skip message and policy. I still need to check what ToolLines does when python3 fails or writes to stderr. The ASSERT_EQ on six lines should still catch a broken run. The test keeps pinning all six frames of the first 601 bases against Biopython.